The UDP client keeps its destination as host text. It resolves that text on every send: dotted-decimal, "LOCALHOST", or a name lookup. The program only ever sends to numeric IPv4 addresses, so this path is unused. It means formatting and parsing text around each send, and a lookup failure becomes possible at send time. The destination should be held as an IPv4 address from the start, and the unused resolution should go away.

Right now TIdUDPClient stores m_host as a std::string. Callers such as sendSequence build that string from std::string(host) or from kLimitedBroadcast. The free function resolveHost turns it into a host-order address on each send. It passes dotted-decimal through, maps "LOCALHOST" to 127.0.0.1, and otherwise calls socketapi's lookupIPv4, throwing EIdSocketError on failure. No caller ever passes a name, so the lookup branch is dead weight. Every address goes out as text and comes back as a number. I'll make host() and setHost() take protocol::Ipv4Address and drop resolveHost. send() then hands the address straight to the binding's sendTo, which also takes an Ipv4Address now. The same goes for the binding's ip and peerIP, and for parseDottedQuad/dottedQuad, which Ipv4Address::parse and text() replace.

I considered keeping the string and validating it in setHost(). That still leaves the conversions on every send and a path that can fail. A value type makes a bad address impossible to store. One edge case: the binding used to treat an empty string and "0.0.0.0" both as any-address. Now only the default 0.0.0.0 value carries that meaning, so the test wrapper maps "" and "ignored" to it. Broadcast uses protocol::kLimitedBroadcast directly. Tests should show that datagrams still reach 127.0.0.1 and the chosen adapter. They should also show that a broadcast sent without the permission is still refused.